Ctrl+C is about to become the shortcut that copies the selected item's password, with Ctrl+B copying its user name. Pressing Ctrl+C inside one of the window's text fields must still copy the selected text there, as in any other program, not the password.

Today PreTranslateMessage does one thing: it catches Enter in the search field, fields_[5], and runs Find. Any other message is passed on, probably to the accelerator table next. With Action::CopyPass bound to Ctrl plus 'C', that table would turn Ctrl+C into the copy-password command before an edit control ever receives the key. The selection in a field could then no longer be copied with the keyboard, and the password would land on the clipboard without the user expecting it.

Moving the check into CopyItemText does not work, because by the time it runs the keystroke is already gone. So I catch it here instead. When the message is a WM_KEYDOWN for InfoOf(Action::CopyPass).key, Ctrl is held, and msg.hwnd is one of fields_, I translate and dispatch it myself and return true. The edit control then gets its normal WM_CHAR and does its own copy. Reading the key from the action table, rather than writing 'C', keeps the guard in step if the shortcut ever changes. The check only asks whether Ctrl is down, so Ctrl+Shift+C in a field also goes to the field. Ctrl+B gets no such guard.

Tests should pin three things down. Ctrl+C in a field copies that field's selection and leaves no password on the clipboard. Ctrl+C with the tree focused copies the password. Enter in the search field still runs Find.